When an add-on hands its output to the text import, naming a file in the preferences folder so that no Open dialog appears, that file must still be read the way it always was: commas split fields even inside double quotes. This must hold whatever the quote-handling preference says, and that preference must be left as it was. Otherwise add-ons that rely on the old splitting get different tables.

`ShowImportDlgTxt` has two ways in. One comes from the Open dialog, where the user's preference in `gPref[12]` decides how fields are split. The other comes from an add-on that passes a bare file name, which resolves against `PrefFolder()`. I want to pin down that the second way ignores the preference and uses the old rule. The old rule splits `"x,y",z` into three cells, `"x`, `y"` and `z`, with the quotes kept. I also want to pin down that the call leaves `gPref[12]` at the value it had before. A plausible way to break this is for the import path to temporarily write the rule into the shared preference and then forget to restore it. So the test checks the preference after the call, not only the rows.

The test sets `gPref[12]` to 1. It creates the preferences folder, because it may not exist in a fresh fixture. It writes the file with `fw::AtomicFile::WriteFile`, which needs that header included. Then it imports `addon.txt` and looks at the newest window in `gIwinS`. It asserts three things: the single row, a title of "addon" with the extension dropped, and an unchanged preference. I am not sure what each boolean argument to `ShowImportDlgTxt` means, so that needs checking against its signature. The ordinary dialog path probably still needs its own coverage, where the preference does change the outcome.